Nothing in the cover-download tests shows what happens when the disk fills partway through a download. This applies to both the foreground download and the background-session path. Tests are wanted that pin down the behaviour. Such a failure must be reported as a file-write failure carrying the file system's own error, not as a network error. No partial cover may be left or handed over. This matters because a full disk is a real condition on devices, and misreporting it sends people looking in the wrong place.

The fixture header sets up the app-group container, short network time-outs and download helpers. It has no way to make writes fail, so I need a way to simulate a full disk inside a test process. I'll use a scoped RAII helper that lowers RLIMIT_FSIZE's soft limit for the life of the object. Without care, a write past that limit raises SIGXFSZ and kills the test binary. So the helper first ignores SIGXFSZ, which makes the write fail with EFBIG instead. On destruction it restores both the saved rlimit and the previous handler. Copying is deleted so the restore happens once. I'm not using a tmpfs or loop device of fixed size: that needs privileges and setup, while the rlimit is per-process and cheap. I'll check that setrlimit succeeds with EXPECT_EQ.

The cap has to sit above everything else the test writes, such as reports, preferences and task files, or those fail first. 256 KiB should be enough, and the served cover is 1 MiB. Tests should scope the limit tightly around the download itself and assert outside it, so the checks can still read files. The tests should pin down four things. The outcome is failed. The reason is "file_write". The message includes the generic-category text for EFBIG. No httpStatus is recorded and no cover file remains. While I'm here, I'll move the CoverServer include to its tests/support path.